The Lua bindings each keep their own copies of the positional argument readers. The video library and the scene library both define numberAt and stringAt, and the video library also defines intAt and boolAt. The copies are identical now, but nothing keeps them that way. I want one shared definition that both libraries use, so that the rules for missing and passed arguments stay the same across bindings.

In the video library file, numberAt, intAt and boolAt return the fallback when the index is past `top`. Otherwise they go through lua_tonumber, lua_tointeger or lua_toboolean, so a passed nil reads as 0 or false. stringAt fails when the index is past `top` or the value is not a string, and otherwise copies the bytes with their length. The scene library carries the same numberAt and stringAt, and its vecAt is built on numberAt. That is duplication waiting to drift.

I'll move these readers into a shared header, script/LuaPositionalArgs.h, in namespace `args`. Each file includes it and pulls the names in with using-declarations. That way vecAt and the colour-group helper keep calling the unqualified names without edits. I keep the behaviour exactly as it is, including nil converting to 0 and the length-aware string copy, so no script sees a change. stringAt was a non-inline function in each file, so in a shared header it must be marked inline or it will break at link time. Other binding files may have their own copies and still need a look. A test should pin down that a missing argument gives the default, a passed nil gives 0, and strings with embedded NULs come through whole.